When a footing's base is sized but not rounded to a step or given, the design keeps unrounded sizes such as 225.34 cm. The drawn footing still takes its figures straight from that design, so a drawing in whole centimetres can only round the base down, below what the soil needs. The drawing should show the footing as it will be built. That means the base rounded up to whole centimetres and the pad designed again on it. Where the built sizes differ from the sizes in the window, the drawing should say so.

Today DrawnFootingOf builds the drawing directly from the record it is handed. It reads the setup's numbers, the bars after any bar change, and the take-off's bar marks. It never asks whether the record is the footing that will actually be built. The built-footing code beside it now knows the difference. BuiltAsDesigned is true when the loads give the base plainly or round it to a step. Otherwise AsBuiltOf redesigns with roundCm set to 1, starting from the final pad. The take-off already reports that as-built footing, so the drawing has to follow it, or the drawing and the schedule will disagree.

I move the current body into an anonymous-namespace helper, DrawnDesign, and keep DrawnFootingOf as the public entry point. If the record is built as designed, or did not complete, I draw it as it stands. Otherwise I ask AsBuiltOf and draw its record with its re-spaced bar change. When AsBuiltOf returns nothing, meaning the redesign did not complete, I fall back to the plain design rather than show no drawing. Reusing the one drawing routine on the rebuilt record seems better than patching sizes into the existing result, because the pad, steel and marks all change together.

The drawing notes the difference only when the shown BP, LP or t differ from record.Shown(). The note goes first among the load lines. It gives the unrounded base in cm via RoundHalfEven, to 2 decimals, next to the text the window shows. A test should take a 225.34 cm design and check that the drawing shows 226 with the note. It should also check that a rounded or given design is drawn unchanged and carries no note.